The PCI controller can only report I/O-port BARs. Memory BARs are skipped, and nothing lets a driver turn on a function's memory decoding or bus mastering. So a driver for a memory-mapped, DMA-capable controller such as xHCI cannot find its device by class code, cannot learn where its registers are (often a 64-bit BAR), and cannot let it do DMA. I want the PCI layer to support all three. The existing I/O-BAR behaviour must stay as it is, and the status register's write-one-to-clear bits must not be lost when the command register is written.

Today `GetBaseAddressRegister` decodes I/O BARs only. Its own comment says memory BARs are not decoded, and the existing test pins down that memory BARs come back with a null address. Drivers that talk through ports are fine with that. A controller like xHCI is different: its registers sit behind a memory BAR, frequently a 64-bit one split over two BAR slots, and it needs memory space and bus master enabled in the command register before it can respond or do DMA. There is also no way to ask "where is the device with class 0C:03:30?"; callers would have to walk the bus themselves.

I could extend `GetBaseAddressRegister` to fill in memory BARs too, but its `address` field is a pointer and the current test treats "memory BAR ignored" as the contract. Changing that would quietly change what existing callers see. So I'm adding a separate `MemoryBarAddress` that returns a `u64` physical address. It computes the BAR count from the header type the same way the existing code does (`6 - 4 * headertype`) and rejects a `bar` index at or beyond that count. It returns 0 for an I/O BAR (bit 0 set) and masks off the low four flag bits. When the type bits say 64-bit, it reads the next BAR as the high half, but only if that next slot exists in the header; otherwise it returns 0. An unset BAR naturally yields 0.

`FindByClass` reuses the same bus/device/function walk over `kBuses`, `kDevices` and `kFunctions`, with `DeviceHasFunctions` deciding whether to probe beyond function 0. It skips vendor IDs 0x0000 and 0xFFFF and matches class, subclass and prog-if exactly. It writes at most `max` descriptors and returns the number it stored, which never exceeds `max`.

For `EnableMemoryAndBusMaster`, the obvious read-modify-write of the whole dword at offset 0x04 is wrong. The upper 16 bits are the status register, whose error bits are write-one-to-clear, so writing back what was read would wipe them. I'll keep only the low 16 bits of the read, OR in bits 1 and 2, and write zeroes in the status half. The header needs declarations for all three methods.

The simulated PCI used by the tests currently drops every write below offset 0x10 as read-only. Without a change there, the command write would be lost. It needs to handle offset 0x04 by storing the low half as written and clearing only those status bits written as one. The test should add an xHCI function at 0:4:0 with BAR0 `0xFEBF0004`, BAR1 `0x1` and a status bit set. It should then check that `FindByClass` returns exactly that one device and that the 64-bit address is `0x1FEBF0000`. It should also check that the fixture's existing 32-bit memory BAR and I/O BAR, probably on devices 2 and 3, give `0xFD000000` and 0. Finally, it should check that after enabling, the dword reads `0x00100006`, showing the command bits are set and the status bit survives.